When a backup destination is an unlabeled Windows drive, the preflight fit line says "Fits on Z:: …", with the drive's own colon followed by the sentence's colon. It should read "Fits on drive Z: …" so the message looks right and is clear.

Right now `fit` takes `preview.drive` as it is. It leaves the volume unnamed only when the string is empty or "/". Otherwise it builds "Fits on " plus the drive name, and the text after that begins with its own ':'. A labeled volume like "Backup" reads fine. But a Windows drive with no label is probably named by its letter, "Z:". That gives a doubled colon and no word that says what "Z" is. I could strip the trailing colon, but a bare "Fits on Z" reads poorly. Writing "drive Z" keeps the sentence natural, and the colon that follows then belongs to the sentence.

The rewrite must match only the exact two-character form: a letter followed by ':'. Labels that merely contain a colon, "/", or an empty name stay as they are. The not-enough-space branch returns earlier through `notEnoughSpaceText()`, so this change does not touch it. That text may still need a look for the same doubling. The test should check "Fits on drive Z: 1.2 GB needed, 2 GB free." It should then reset the drive to "Backup" so the later assertion keeps working.